Entries in the move log record the model's name without its file extension: a model stored as "moved-model.Q4_K_M.gguf" is logged as "moved-model.Q4_K_M". The logged name should be the full file name, so users can match an entry to the file on disk. The tests should also check the real field order of a get_move_log answer, and the model lookup helper should be sound.

Today the move log test expects modelName to be "moved-model.Q4_K_M", so whatever builds the entry strips the extension. I want the full file name, "moved-model.Q4_K_M.gguf", and the code that fills modelName for both move_to_external and move_models_to_external needs a look so it uses the whole file name. The field-order check also has a flaw. It iterates entry.items(), but entry is a plain nlohmann::json, which keeps object keys sorted. The expected order id, modelId, modelName, source, sizeBytes, movedAt, paths is not alphabetical, so that check cannot pass and tells us nothing about what clients receive.

To test order properly I run get_move_log again through execute on find_command, then parse the raw Answer.json with nlohmann::ordered_json, which keeps keys in document order, and read the keys of ordered[0]. Changing the type of entry would touch every other assertion, so I only re-parse at this one point. If the producer sorts its keys, this test will catch it, and the serialisation may need adjusting. Separately, model_id loops over call(...)["models"]. That is a reference into a temporary, and before C++23 a range-for does not extend the temporary's life, so the loop reads freed memory. I keep the scan result in a local before looping over its models.